When a definition pass ends early and is then run again into the same registry, the host throws on the first object whose identifier it already holds. Today the tests get past this only with a special host that silently keeps the first definition. The variable, dependent-relation and request/reply registrations also pile up duplicates on every repeat. A repeated pass should just work: a redefined object replaces the held one in its place, and name lookup finds it under its new name. There should be one registration per transaction or item, with the latest one winning, so a recovered pass leaves the registry as a clean one would.

Right now `addObject` checks `m_objects.count(id)` and throws "is defined twice" before cloning. `putRequestVariables`, `putReplyVariables` and `putDependentRelations` simply `push_back` whatever they record. So a second pass over the same `RefHost` either fails outright or, with the test's `RedefiningHost` that drops repeats, keeps the first pass's objects and doubles every registration list. That is not what a completed pass should look like. The second pass's objects are the ones that should stand, because they were built after the pass was allowed to finish.

For objects, I don't want to erase and re-add. That would move the identifier to the end of the addition order, and the registry test expects the order to stay {1, 2, 3, 4}. Instead, when `m_objects.find(id)` hits, I hand the existing `unique_ptr` slot to a private `replaceObject` along with the fresh clone and return. Swapping the pointers in place keeps the map slot, and so also whatever records addition order, untouched. The clone is made before the lookup so both paths use it.

The delicate part is `m_byName`. Its keys are `string_view`s into the held copy's own name, so the old object must not be destroyed while an entry still points into it. I extract the node for the held object's name first, then swap, so the old object lives on in `replacement` until the function returns. Then I re-key the node to the new object's name and insert it back. I reserve one extra bucket slot beforehand so that re-inserting the extracted node does not rehash. There are two edge cases. If the new name is already taken by another entry, the extracted node is dropped, so the old name no longer resolves and the new one keeps pointing where it did. If the held object had no name entry at all, I emplace the new name with the identifier. The comment in `addObject` that said the key lives "as long as the registry" becomes "as long as the copy is held", which is now the true bound.

For the registrations, a small `keepOne` helper scans the vector for an entry with the same key. If it finds one, it assigns over it in place. Otherwise it appends. A linear scan is fine at these sizes, and it preserves call order for first registrations. Transactions match on `getTransaction()` together with the command's ID, so two transactions of one command stay distinct. Dependent relations match on the item's ID. I still call `record` first, so a null transaction throws there before I ever dereference it for the key.

The header's description of `addObject` and the put operations needs rewriting to say that repeats replace rather than error or accumulate. I also need to declare `replaceObject` there.

For tests, the registry test that used to expect a throw should now re-add identifier 1 under a new name and label, and re-add `kBeta` with a label. It should then check the count, the unchanged addition order, the new label, that the new name finds the object and the old name finds nothing, and that beta resolves to the replacement. A new test should register the same transaction and item twice alongside distinct ones, and pin the sizes and the in-place replacement. The interrupted-definition test can drop `RedefiningHost`, use `FaultHost` directly, and assert that the relation and variable counts after the repeat are those of a clean pass.